The register window cannot tell whether the user is in the middle of editing a value in its table, so it cannot hold back anything that would disturb that edit. It should know this reliably, while the header keeps exposing the table as a plain table widget.

Today the window holds a plain QTableWidget in m_table. The editor a delegate opens is not an index widget, so checking for index widgets cannot reveal an open edit. The view's own state does know, but state() is protected in QAbstractItemView. I therefore subclass the table in the source file with a small Editing() query and change m_table to that type. The header only forward-declares the subclass. Because the type is incomplete there, Table() can no longer convert the pointer to QTableWidget* inline, so I move its body out of line. Callers still get a QTableWidget*, which keeps the subclass private to the window.

Tracking editor open and close through signals or focus would be more fragile than asking the view directly. A test should check two things: Editing() is true while a value cell's editor is open and false once it is committed or cancelled, and Table() still returns the same widget. Whatever logic should consult Editing() before refreshing probably still needs a look.

Alongside this, the link column shows a PLC row's station as "1 @2" and link-0 rows as "0", so it widens from 40 to 50. The entry placeholder shows the station form, and the status label wraps. Tests should cover the link text for both kinds of row.